Searching a buffer for any of a few bytes has no NEON path on 64-bit ARM. The x86 backends (SSE2 and AVX2) are getting a vectorised small-set byte search, so ARM would fall behind. The NEON backend should expose the same search and code-unit capabilities, so the generic search and text kernels run vectorised on ARM. The cross-compiled ARM differential check should verify them against the scalar versions.

The Neon struct currently offers only the classifier pieces, such as the carry-less-multiply prefix_xor. The search code wants one vector per step: load, compare against each sought byte, OR the results, then get a bit mask. The SSE2 and AVX2 structs provide this through Vector, Hits, match, either and hit_mask, with one mask bit per byte from movemask. NEON has no movemask, and building one bit per byte costs several instructions. Instead I narrow the compare result with vshrn_n_u16 by 4. That keeps four bits per byte in a 64-bit value. I publish kMaskBitsPerByte = 4 so the generic search divides the trailing-zero count by it rather than assuming one bit per byte. Every matching byte sets all four of its bits, so a count-trailing-zeros divided by 4 gives the byte index.

The load may read past the end of the object but never past its page, as described in find_first_of.h. Like the x86 loads, it carries PLOVANE_NO_ADDRESS_CHECK, which means including platform/target.h. For the code-unit kernels I point Lanes at NeonLanes from simd/lanes_neon.h. The ARM differential check should run the search and encode kernels against the scalar ones, with matches at every offset and near buffer ends, so the divide-by-four index and the over-read are both pinned down.